The color-tone test calls PlatformSetDrawBrightness but gets that declaration only indirectly, through other headers. It should include the graphics header it actually depends on, so it keeps building if those headers change. Its closing comment about the leftover draw brightness should also read more accurately.

The GameSystemColorToneTest multiplicative-pass test ends by calling PlatformSetDrawBrightness(255, 255, 255), which resets the draw brightness that ApplyColorTone leaves behind. The file includes platform/platform.h and a few state headers, but not the graphics header. So the declaration probably arrives transitively, and that breaks as soon as someone trims an include elsewhere. The fix is to include platform/graphics.h directly at the top, beside platform.h, where the function most likely lives. I should confirm that header declares it. Adding a forward declaration in the test would duplicate the signature and drift, so I am not doing that.

While I'm here, the trailing comment says the pass "leaves" the brightness set. By the time that line runs, the ApplyColorTone(false, false, nullptr) call has already happened, so past tense ("left its brightness set") is more precise about why the reset is needed. There is no behavior change. The existing assertions on out[0..2] stay as they are, and the test only needs to keep compiling and passing.